When a logbook command fails, for example because the trip form throws while correcting or adding a trip, the error travels out through Qt's widget library. That library is built without exception support, so Qt's own clean-ups are skipped, and only the application's last-resort handler catches the error. This happens for the tool windows and the logbook's reactions too. Any error raised by a command started from the window should be shown by that command, with its own text, in the window's usual message. This includes errors that are not store errors. After that the window should keep working normally.

Today addTrip and correctTrip already wrap the trip form in runCommand with the window's prompts. Many other entry points call straight into code that can throw: the statistics, odometer, search, range-delete and go-to tools, the hand-over from another start, and the logbook reactions TabAfterOpen, TabAfterClose and TabAfterInsert. The go-to tool's SpinChange calls goToTrip with no guard, and it has no prompts to report through. The existing test, uncaughtErrorReachesTheHandler, accepts this state. It drives correctTrip from a hand-made QEventLoop and wraps the run in NoLeakCheck, because an error unwinding through Qt leaves Qt's own state behind. That is the price of reaching the last-resort handler, and the test treats it as acceptable.

The real cause is where errors are caught. Every command runs from the event loop, so an uncaught error has to cross Qt frames that were never meant to be unwound. Relying on the application's handler means living with skipped clean-ups and a message that does not belong to the command. The error should stop at the boundary of the command that raised it, before Qt sees it. I also need to check that runCommand handles any std::exception and shows its what() text, not only StoreError. A plain runtime error from the trip form must come out as the same message.

So I plan a small TForm1::run helper that forwards to runCommand with m_prompts and returns whether the command finished. Each command body and each reaction then goes inside it. The alternative would be a catch-all in the application's event dispatch, but that handler is exactly the place I am trying to keep errors away from. TGotoRecNo gets a Prompts reference in its constructor and runs goToTrip through runCommand. SpinChange becomes goToTypedTrip, a clearer name. If the move fails, reached should keep the table's current recNo so the spin box snaps back to where the logbook actually is.

A few edge cases need care. The reactions run inside the store's own open, close and insert calls. An error there should be shown without undoing the operation in progress, and I will say so in a comment. In TabAfterInsert, applyTripDefaults can now fail in two ways. If it throws, run has already shown the error and I return. If it returns a failure text, I show it and open the defaults through run as well. followTotals also goes through run, because it fires after every post and delete. takeHandOver splits into a guarded wrapper and takeHandOverNow.

The test becomes errorStopsAtTheCommand, with rows for correct and add with a store error and for correct with a plain runtime error. The trip form throws only on its first call. Instead of a private event loop, the test clicks the real toolbar button, which is the real path and needs no leak exemption, so NoLeakCheck and its include go away. During the click the application's error prompts point at a separate ScriptedPrompts. The test restores the window's prompts as the error prompts, then checks that the window's prompts show exactly "Pole Datum: chybné datum." and that the last-resort prompts stay empty.

To show the window goes on working, the test clicks the same button again and expects opened to be 2 and still only one prompt shown. In the add row, the failed add leaves the table in Insert state after startNewTrip, so the test cancels the insert before clicking again. The header comment of the file gets updated to match.